The command-line tests for `--dump` and `--version` hold each result in a local helper struct simply called `Run`. That name is too generic. It can collide with, or become ambiguous against, other test helpers or project types with the same name, and then the test file stops compiling. Please give the helper a distinct, descriptive name so the tests keep building as shared test code grows. The tests' behaviour and assertions must not change.

The test file defines, in an anonymous namespace, a struct `Run` with `status`, `out` and `err`. It also defines a function `run(const std::string&)`. That function builds a shell command from `BW_BINARY`, sends stdout and stderr to files in a `TempDir`, and reads them back. Each test stores its results in `Run` objects. Being in an anonymous namespace keeps the struct out of other translation units. It does not help inside this file, though: if an included helper header, or anything else visible at global scope, also declares `Run`, then unqualified `Run` becomes ambiguous. That is probably the pressure here. The name `Run` is also very close to the lowercase function `run`, which reads poorly.

I'll rename the struct to `CliRun` and keep the function name `run`. Renaming the function, or wrapping everything in a named namespace, would touch more code. It also would not remove the generic type name, which is what can collide. `CliRun` says what the struct holds: the exit status and captured output of one command-line invocation. Every declaration has to follow the rename: the function's return type, the local inside `run`, and the `r`, `plain`, `missing` and `version` variables in the `DumpCommand` tests. Calls that use `run(...).status` directly need no change. I should also search the rest of the test tree for any other reference to this struct.

This is a pure rename, so no new test is needed. The existing assertions pin the behaviour and must stay unchanged: exit status 0 with empty stderr and output equal to `render_cdl`, the `--lf` output matching `lf(r.out)` with no carriage returns, status 1 and the exact "No such file or directory" message for a missing file, status 2 for usage errors, and the `--version` banner. If the file compiles and these pass, the rename is correct.